The built-in file-signature certificate (the PEM file and the generated include that embeds it) is moving out of the pki source directory and into the documents directory. The certificate test still reads both files from the old location, so it fails or misses the real files. It should check the certificate where it now lives.

The test BuiltInCertificateIsTheRepositoryPemAndAnRsaCertificate reads FileSignatureCertificate.pem and FileSignatureCertificate.inc from VSK_SOURCE_DIR "/src/pki/". It checks that the PEM is not empty, and it finds the raw string between R"PEM( and )PEM" in the include to compare it with the PEM. It also runs openssl x509 -noout -text on the same PEM path, which is the third place the old directory appears. Once the files sit under src/documents, readFileText returns an empty string and the ASSERT_FALSE(pem.empty()) check fails. So I point all three paths at /src/documents/.

I keep the rest of the test as it is: the same delimiters, the same comparison and the same openssl exit-code check. Those still pin down that the embedded certificate matches the repository PEM and is an RSA certificate. The actual move of the two files, and any build rules or source lists that name the old pki paths, probably also need updating. I still have to look at those separately.